The dispatcher can only run against a real serial-backed module driver. Every flow test therefore needs a simulated device on a serial port, and it runs in real time. We want to drive the dispatcher with a scripted module in virtual time. That lets tests pin the exact commands a request sends, every possible answer, and the exact edges of the press and retry timeouts. Existing tests and the service must keep working.

Right now DispatcherTask takes a driver::ModuleDriver by value and stores it as a concrete member. It calls driver.execute for the initial Open in serve() and for every command. Nothing can stand in for the module, so a scripted fake is impossible. I'll have the task own a std::unique_ptr<driver::ModulePort> instead and call module->execute. The header then depends only on the port interface, not on the full driver. A template parameter would spread into every caller and the run() coroutine. A unique_ptr keeps the single owner the by-value member had, and the task stays movable into run().

Every construction site has to wrap the driver in std::make_unique<driver::ModuleDriver>. That covers this sim fixture, the flow, couch and rig tests, the other harness, and service_main. In this file I'll also drop the local ManualClock in favour of a shared manual_clock header, because the new scripted flow tests probably reuse it through the script's clock. Those tests should check the command order, each ack or nack kind, and that press_timeout and retry_press_timeout expire exactly at their edges.